The per-bank boleto sources and their `Bancos.def` registry now live under a `banks` subdirectory, and the bank tests sit in a matching test folder. This test file still includes the old paths, so it stops compiling. It needs to build again against the new layout.

The test includes `BankCase.h` by bare name, which only resolves while the header sits beside the test or on a configured include path. It also pulls the bank list from `boleto/Bancos.def` through the `BANCO(code, name, files)` X-macro. After the reorganisation both paths probably point at nothing. I'm writing the helper as `tests/boleto/banks/BankCase.h`, a project-rooted path like the `platform/rtl/...` includes, so the file no longer depends on its own directory. The registry becomes `boleto/banks/Bancos.def`. I'm not adding an extra include directory, because that would hide where the helper really lives.

Nothing in `DueDatesThatAreNoDateAreRefusedByEveryBank` changes except the registry include inside its `banks[]` initializer. The `banks[]` array is still built from the registry, and the list of bad dates stays as it is. I still need to check that the build's include roots cover the repository root. Other tests that include `BankCase.h` or `Bancos.def` probably need the same edit. The test run should enumerate the same set of banks as before, and each one should still refuse every non-date due value.